When the results are cleared, the figure window still holds the last analysis' figure. It stays open, and it can be shown again later. Clearing results should also drop the figure and close its window, so no stale graph from a cleared analysis remains.

Right now TfrmFigure keeps figure_ as an optional layout. SetFigure fills it, hands it to FigureCanvas::SetFigure and sets the window title. Nothing ever empties figure_ again, so Figure() keeps returning the old layout after the results are cleared. The canvas also keeps painting it. The simplest fix is to let both classes forget their figure. FigureCanvas gets a way to reset its own stored figure_ and call update(). TfrmFigure resets its figure_, tells the canvas, and hides the window. I want the canvas reset and not just a hidden window, so that a later show cannot repaint stale data. Hiding alone would leave Figure() non-null, and that is probably what decides whether "Show Figure" is enabled.

The results form's clear-results handler probably still needs to call the new clear and disable mnuShowFigure. I need to check that. Paint code has to cope with an empty canvas figure, and it probably already does before the first analysis. A test should show that after clearing, Figure() is nullptr, the window is hidden, and a later SetFigure works again.